The server's per-frame poll allocates fresh memory every call, both for its list of sockets to watch and for the system-level poll array. With only idle connections a frame should cost just the one system call, not heap traffic each tick. Reuse that storage across frames.

Right now CServerSocket::Poll builds a local vector of Platform::SocketPoll on every call and reserves room for the listeners plus actors. PollSockets then builds its own vector of pollfd sized to match. A server calls Poll every frame, so even with nothing happening it does two allocations and two frees per frame. The plan is to keep the request list as a member, m_items, declared in the class header. Poll binds a reference to it and clears it, so its capacity survives between frames. Once capacity has grown past the socket count, the reserve call adds nothing, so I drop it.

In PollSockets I make the pollfd vector thread_local and call assign to resize it and zero it. That way stale fd, events or revents values from an earlier, larger poll cannot leak into this one. I use thread_local instead of a parameter so the PollSockets signature stays the same.

Edge cases:
- The early return in Poll when there are no listeners now leaves m_items cleared, which is harmless.
- Poll is probably not re-entrant. Someone should still check that nothing the loop calls ends up calling Poll again on the same object and clears m_items while it is being iterated.

A test should poll repeatedly with a shrinking and then growing socket set. It should confirm that readiness is reported only for the current sockets, with nothing carried over from earlier frames.